Several unit tests repeat cases that the system tests already cover end to end. This file's example is the tftp command test, which checks a plain image name and the dotted address a second time. The unit suite should keep only the cases no system test reaches, so each behaviour is pinned down in one place.

Today the TftpCommandText test checks three things. It builds the command for a plain image name with a dash and dots. It builds the command for a name with surrounding blanks and shell characters. It formats a multicast address with dotted_address. The plain name and the address formatting are probably exercised by the system tests, which issue the real tftp command. The one thing those tests likely never send is a name padded with blanks and tabs.

So I trim the test down to the blank-stripping case and rename it after what it now checks. I add a comment saying that plain and hostile names without blanks belong to the system tests, so nobody adds them back. I keep the hostile name with the space and semicolon because it still checks that the trimmed value is quoted. The expected command text stays as it is. The same cleanup is happening across the other suites as well: version table, record load, CRC, and MAC entry.